On some X11 window managers, a window we place ends up shifted by the frame's top and left border. JUCE may still believe the window sits at the requested bounds, so nothing corrects it. Windows should end up exactly where they were asked to be.

Right now, once the window is shown, the check goes on to count how long things have looked right (rightSince) and calls the placement settled after settledAfterMs. It only compares against JUCE's own record of the bounds. A window manager that positions the frame, rather than the client window, at the requested point moves the window down and right by the border. If JUCE read the configure event before that move, its record still holds the intended bounds. Since JUCE makes no move to bounds it already records, the window stays offset. So I ask the window system directly through windowBoundsOnScreen(*peer). If the centre is more than 1 away from intended, I set JUCE's record to the actual bounds. I reset rightSince and return, so the next check sees the mismatch and moves the window back.

I compare centres rather than whole rectangles so that size jitter does not cause a false trigger. I only correct JUCE's record once getFrameSizeIfPresent() reports a frame. Before the window manager has told JUCE how large its frame is, JUCE cannot allow for the frame, and each corrective move would push the window further by one border. Until then I only keep waiting. A test should pin two things. First, a window manager that offsets by the frame ends with the window at the intended bounds. Second, no drift builds up while the frame size is still unknown.